Several dialog test files each define their own copy of the same two helpers. One is a recording platform whose main window the test can set. The other is a subclass that runs the test's steps once the dialog's modal loop is up. The copies have already drifted: one closes a dialog the steps left open, one presses a returned button id, and one does neither. The wanted outcome is one shared, consistent way for these tests to drive a modal dialog. Each test should keep its present behaviour, including the data-move test's closing of a dialog its steps leave open.

In the data-move dialog test, cTestPlatform is a cRecordingPlatform that returns a settable `main` HWND from MainWindow(). cDrivenMoveDlg overrides OnInit to post WM_APP. On that message it runs `steps` once and clears them. If the window is still visible afterwards it calls End(0), so a test whose steps stop short does not hang in the modal loop. The bitmap-convert and key-condition tests carry near-identical copies. The bitmap one never ends the dialog. The key-condition one takes `std::function<int(HWND)>` and clicks the returned button if it is positive, ends the dialog if it is 0, and leaves the dialog alone if it is -1.

I am moving the platform into a shared test_platform header as cMainWndPlatform. The driver becomes a template, cDrivenDlg<Base>, in driven_dlg.h, and each file keeps its local names as aliases so the test bodies stay put. The template keeps the narrowest contract: `steps` is a void function run once on WM_APP. Ending a dialog that is still visible is an opt-in flag, `endIfLeftOpen`, because the bitmap test never did this, and making it the default could change how that test behaves. The key-condition test's button protocol is specific to that file. It moves into its Run helper as a wrapping lambda that captures the dialog and calls `dlg.End(0)`. I prefer that to putting an int return into the shared class.

Here, the move test that sets steps needs `dlg.endIfLeftOpen = true` so it still cannot hang. I should check whether other tests in this file build a cDrivenMoveDlg and relied on the old implicit End(0). Any of them would need the same flag. The existing tests are the check: every one should still pass unchanged, and none should block in DoModal.